Today a region either checksums every frame payload or never does, fixed when the server is created. With checksums on, the producer pays for hashing each frame even when no connected reader wants the checksum. What's wanted is a mode where the producer hashes a payload only while some reader actually needs it, and otherwise publishes frames that readers verify by their write sequence. The format must stay readable by readers that don't know about this, and the server must set it up and tear it down cleanly.

Right now write_header sets header.features to 0 or kFeatureNoChecksum from the plain bool config.checksum, and Server stores that bool in checksum_, resetting it to true in destroy. That can only say "always" or "never". The new layout gives each frame slot an atomic checksum_skipped word at offset 48, carved out of reserved1, and adds a kFeatureAutoChecksum bit. So the server's state needs to become a policy value built from config.checksum, and the feature bits should come from one helper, checksum_features, so the header and the policy can't drift apart. I'd rather do that than keep a bool and branch on it in several places. destroy resets checksum_ to a default-constructed ChecksumPolicy. Whatever that default is still needs a look so that a later create starts from a known state.

Memory reused from an earlier region may hold stale bits. That's why features is written either way, and it's also why reset_frame_slots now has to zero checksum_skipped. Otherwise a stale 1 would tell readers to skip checksum checks. Readers also need a way to signal their demand for checksums. I'm adding a write_seq_mark to the reader slot, and reset_reader_slots has to zero it along with the other fields. The publish path probably sets checksum_skipped before write_seq turns even, and that ordering needs checking. Tests should pin down that a reused region comes up with checksum_skipped and write_seq_mark both at 0. They should also check that features matches each config.checksum setting, and that destroy followed by create restores the default policy.